Glyph rendering turns a FreeType bitmap into images, but the per-pixel-mode conversion is only reachable by loading a real font. Hand-written bitmap fonts only produce mono and gray bitmaps, so the subpixel (LCD, vertical LCD) and colour (BGRA) modes, and row pitch handling, go untested. I want every pixel mode's conversion testable straight from a bitmap, without fonts on disk.

Right now FaceCache::Face::render wraps the glyph's bitmap in a BitmapRows and switches on its mode. It picks CoverageImage with one of the Mono, Gray2, Gray4 or Gray coverage rules, SubpixelImages with the LCD or vertical LCD channel rule and the bgr setting, or ColourImage for BGRA. Any other mode, including the case where BitmapRows decides there is nothing to draw, leaves both images empty. Because that dispatch lives inside render, the only way to exercise it is through a loaded face. The tests build BDF fonts and hand them to PrivateFonts as extra files, and that route can never produce the subpixel or colour modes. I could keep exporting the helpers and have tests call each one, but then the tests would repeat the mode switch instead of checking it.

So I'm moving the whole switch into the bitmap code, behind one function that takes the FT_Bitmap, the colour and the bgr flag and returns the cover and add images together. BitmapRows and the rules can then go into the anonymous namespace under lowercase names, and render just copies the two images out. The no-buffer and short-row cases must still give empty images, and BGRA must fill only cover.

The test can then build bitmaps by hand for every mode. It should pin down reading rows by their pitch, including negative pitch and padded rows, plus mono bit order, the gray level scaling, and LCD channel order with and without bgr. For vertical LCD it should check that three source rows make each pixel row. With the BDF machinery gone, PrivateFonts drops its made-files parameter, and any remaining callers of it need a look.